The calculation benchmarks no longer match how the engine is used or how it now works. Only the area is measured after an edit of the cell's last line. Continuous and section lengths are measured warm only, although the takeoff window recalculates after every point. The plain-polygon reference also sums points converted to inches once, beforehand, so it skips work the engine has to do. I want every calculation measured both after an edit and warm, and a polygon reference that still equals the engine's area bit for bit but converts its points in each run.

Today the benchmark builds a reference for each figure: the decoded point lines, a Boost.Geometry ring traced once, and a copy of that ring as RXYCoord points. SameSumArea runs the engine's own AreaPoly over those stored points, figure by figure, and BM_CalcAreaPolygon requires relative error 0 against it. BM_CalcArea and BM_CalcAreaPolygon each have a warm run and an after_edit run, with TouchLastLine writing the last line back as a new revision. BM_CalcContLength and BM_CalcSecLength have a single warm loop, and the length check against BoostLength is written out by hand inside BM_CalcContLength.

The engine no longer reconverts every line when the cell changes. ConvertLines compares the list, the conversion and the arc density with what it kept. When they match, it asks the list which lines changed since the last revision and converts only that range, keeping traced arcs per line in LineArc. That makes "after an edit" the case worth timing for every calculation, the lengths included, since that is what the takeoff window meets after each point. A warm-only number for the lengths says nothing about the cost of an edit. The old header claim that an edit makes the next calculation convert the cell's points again also no longer holds, so that comment and the one on TouchLastLine need rewording.

Rather than copy the edit-or-warm loop a third and fourth time, I'll pull it into a template, MeasureCalc. It takes a lambda for the calculation and one for the result, checks the result once against the reference with SameResult, and then runs the timed loop, calling TouchLastLine first when afterEdit is set. MeasureCalcArea becomes a thin call to it. BM_CalcContLength passes CalcContLength and digLength, with BoostLength as the reference and 1e-4 as the tolerance, because the engine measures arcs exactly while the reference follows the traced chords. BM_CalcSecLength has no reference, so it can't go through MeasureCalc. It keeps its own loop with the same optional touch, and a comment will say why. Both length benchmarks then get warm and after_edit captures.

For the polygon reference, the precomputed points make the comparison unfair: BM_SameSumAreaPolygon measures only the shoelace sum, while the engine also turns tablet counts into inches. I'll drop the stored points from Figure. SameSumArea will convert each line's Point through Inches in every run, into a buffer the caller passes in and reuse it from figure to figure, so that the loop times conversion and summation but not allocation.

The risky part is the bit-for-bit match. The points now come from the lines rather than from the traced ring, and a Boost ring probably repeats its first point to close. The engine's ordered sum has to see the same sequence, in the same order, as before. For plain polygons every line should be one point, so summing over the lines probably is exactly what the engine does. The relative-0 check in BM_CalcAreaPolygon will catch it if not. Inches also has to be the same conversion that TraceRing applies.

What needs pinning down is that each calculation, warm and after an edit, gives the reference's result before any timing starts. For polygons that means exactly the reference, in both captures. For continuous lengths it means agreement within 1e-4, though the check runs once before any TouchLastLine, so it does not confirm that the lines converted incrementally after an edit give the same answer as a full conversion. Section lengths are checked against nothing here, so their correctness after an edit needs a look in the engine's own tests.